Copying a rectangle of pixels between bitmaps is slower than it needs to be. The loops keep asking the source rectangle for its width and height on every row and every pixel. Pixel copies sit on the rendering path, which now also paints at higher device pixel ratios with larger bitmaps, so this work should be as cheap as the pixel writes themselves.

CopyBitmapRect first clips the rectangle with ClipCopy. It then walks each row, copying the row with a single memmove when both bitmaps have the same bytes per pixel, or three bytes per pixel with memcpy when they differ. The row loop tests y against from.Height(), the memmove size calls from.Width(), and the inner loop tests x against from.Width() on every pixel. The writes go through std::uint8_t pointers, and a char-typed store may alias anything. So the compiler probably cannot prove that from's fields stay unchanged, and it reloads them each time round.

The fix is to read width and height once, after ClipCopy has adjusted from, and loop on those values. Reading them any earlier would capture the unclipped size. I am not restructuring the loop or adding restrict qualifiers, because plain locals are portable and enough. The behaviour stays identical, and the sibling per-pixel and per-row helpers in the related render files get the same treatment. Existing copy tests, plus the new device-ratio rendering tests, should still match pixel for pixel.